When the OpenGL function loader fails, the missing-features report currently names only the loader failure plus whatever feature flags happen to read false. If a flag reads true anyway, that feature is left off the list. A failed loader means no feature can be trusted, so every required feature should be listed as missing after the loader's reason. The user then sees the full picture in the requirements message.

Today `missing_gl_features` checks each probe field on its own. A failed `loader_ready` adds the GLEW line with `loader_error`. Each of `shader_objects`, `framebuffer_object`, `framebuffer_multisample` and `framebuffer_blit` is added only when that flag is false. After the loader fails, those flags no longer mean anything, because the functions behind them were never loaded. A probe could still carry true values, and the report would then understate what is missing. I could instead clear the flags wherever the probe is built. But the report is the place that interprets the probe, and a hand-built probe in a test should give the same answer. So I treat `!loader_ready` as implying every feature is missing, and I keep the loader line first, in the existing order.

The existing test starts from a default probe, which hides this case. I'll build it from `complete_probe()` with only `loader_ready` cleared. It should check that there are five entries and that the GLEW line comes first. It should also check the composed `gl_requirements_problem` text: it starts with the intro, lists the loader line followed by "OpenGL 2.0 shader objects" under "Missing:", and has the renderer line after a blank line.